A device profile cannot say whether the simulated device has a camera, and it cannot give a photo library. The image picker therefore has no way to know whether the camera source is available or which pictures the library holds. Profiles should accept a camera flag and a list of picture file paths. Wrong kinds of values should be rejected with a clear reason. When the keys are absent, the device keeps a camera and an empty library.

Right now `ProfileReader::profile` rejects any key that is not on its `onlyKeys` list. That list stops at "ipv4", so a profile that mentions a camera or photos fails with an unknown-key error. Meanwhile the new image picker asks `Device::current().profile()` for `hasCamera` and `photos`. I'll add those two fields to `DeviceProfile`, with defaults of true and an empty list, and document them next to `fromJson`. Then I'll add "camera" and "photos" to the allowed keys and read them after the ipv4 block, in the same style as the other keys. "camera" must be a JSON boolean, and null counts as an error, not as a default. "photos" must be an array, and each entry goes through `text` under the "photos" path, so a non-string entry fails with that location. I clear `photos` before filling it so a given list replaces the default entirely.

Tests should cover five things. Both keys are read correctly. Missing keys keep a camera and an empty library. "yes" or null for camera fails with "expected true or false". A bare string for photos, or a number inside the list, fails at "photos". A misspelled "photo" is still reported as an unknown key.